Today the only way to give the control more than one group, or more than one series per group, is to build a table of variant cells, one per value. That is slow and memory-hungry for large data, and our own callers already hold plain arrays of doubles. I want to register several groups, each with its own X values shared by its series, directly from arrays of doubles. The resulting store must be exactly what the table of the same numbers gives, including short series and missing or out-of-range values. Malformed input must be refused and leave the existing data untouched.

Right now a caller has two choices. RegisterData takes a DataTable, with a header in column 0 marking where a new group starts, the X row after it and one row per series. Or RegisterData takes a single x and y span, which covers only one group with one series. The block graph code and the ruler still use the table form, though each registers a single series. The benchmark builds one group with many series from plain doubles, so it can only go through the table. That means one variant per value, which is the cost I want to avoid. A new overload taking a span of GroupData, each an X span plus a list of Y spans, fills that gap. I declare it in the header next to the existing span overload and measure it in the benchmark beside the table path.

I am not writing a second, independent reading of the numbers. The rule I am holding myself to is "the same store the table gives". So the test registers one control through a DataTable and a second through the typed groups, with identical axis settings. Then it compares the two stores field by field. This is stronger than checking hand-picked expected values, and it keeps the typed path from drifting when the table's rules change. The X axis is set to LogLinear with a cutoff of 2 on both controls. Any treatment of X that depends on the axis type, such as a negative X like -5 or a value below the cutoff like 0.5, then has to match as well.

The data is chosen to hit the edges. The first group's X contains a NaN, so the Y at that point must come out as NullMark. I check this explicitly at YValue(1, 3), beyond the general comparison. The second series of that group has three values against five X values, which makes it a short series. It also contains INFINITY. The Y values include -999 and -1e31, which the store may treat as missing. The second group is shorter, with two points. Because the table's header in column 0 marks the group start, the second X row gets a nonzero header. X values are compared with NaN counting as equal to NaN, since a plain equality would fail on it.

The comparison covers GroupCount, SeriesCount, MaxPoints, and FirstSeries, LastSeries and PointCount per group. It also covers each XValue, filledPoints per series, and YValue for every point from 0 through MaxPoints. Index 0 is included because the store may keep something there.

Refusal needs its own check. A Y array longer than its group's X must raise SubscriptOutOfRange. So must more series than the control has options for; I build MaxSeries plus one copies of a Y array to trigger that. After both refusals, GroupCount must still be 2. Validation therefore has to finish before the store is touched, not partway through a rebuild.